The screenshot tool pictures only a few states of the program, and its "refused" scene no longer works. The user dialog now catches a malformed e-mail address itself, so typing one never reaches the exchange and no refusal status line appears. I want "refused" to show a refusal the exchange really gives, and I want new scenes for: the selection mode with some users checked, a filter that matches nobody with the bar closed, the user dialog holding a bad address after its close was refused, the History window over a few sample changes, and a pdf export of a filtered list.

Today the tool builds the main window, waits until the list is loaded and not busy, applies what the scene asks for, and in the general case saves the window to the output file. The "refused" scene uses a timer that waits for the modal user dialog, selects the contents of EdEmail, types "not an address" and closes the dialog, so the exchange has something to refuse. The dialog now checks the address itself. On close it marks the field, keeps the typed text, shows a line about the problem and stays open, and nothing is sent. So that scene can no longer reach its status line. I keep the same approach and type into EdLastName instead: "de la Fontaine" repeated ten times, a last name longer than the exchange probably accepts. The header comment changes to match.

The refused address gets its own "email" scene. It follows the same timer pattern: type "jose.brown@@example", call close, and treat the scene as good only if the dialog is still visible and saving it succeeds. After that, Esc discards the edit so the modal loop ends. The picture shows the dialog, not the window, so the final save of the main window must skip this scene. The dialog opens from a click at the centre of the email cell in row 0, which I find through columnByName and columnIndex. Then I wait until the timer has run and the window is no longer busy.

The History window needs entries, and a fresh profile has none. Before clicking BtnHistory, I write a small journal through TJournal and JournalEntryFor. It covers an e-mail edit, then a batch that moves three users to another call permission with a DELETE and a PUT each under one change id, then a DID given back. Last comes an entry that undoes the first change. I give the entries times starting an hour ago, 47 seconds apart, so they read as a plausible sequence. The lists need four users, so with fewer the function writes nothing and returns. The History dialog is modal, so the capture happens inside a polling timer. It selects row 1, saves, and closes the dialog. The click returns only after the dialog has closed, so I fold the "taken" flag into the result to catch a window that never appeared.

"select" clicks BtnSelect and toggles rows 1, 2, 4 and 7 with Space, so the checks come from the keyboard path a user would take. "nomatch" resizes the window to 1024 by 700 and opens the filter bar. It types "zzq" into EdLastName, closes the bar again, and waits up to 2000 ms for LayoutFilters to be hidden. On close the filter state is shown, so the picture should show the marked Filters button and the empty-grid panel.

"pdf" produces no image. It opens the filters, types "10" into EdExtension, and calls ExportDataSet on UserTable with the window's exportTitleLine. It succeeds when the returned path equals the output path and then prints that path. That scene is also left out of the final save. Because the output may now be a pdf, the usage line ends in OUT rather than OUT.png, and it lists the new scenes.

To check this, every scene should exit with success against the fake exchange. The email scene must fail if the dialog closes, and the history scene must fail if the dialog is never captured. The dialog's own check of the address is already pinned by refusedEmailKeepsTheEdit in the form tests. The scenes here still need a look at each picture to confirm it shows the intended state.